Many places widen 8-bit text to UTF-16 by copying each byte into a code unit. Each one writes that loop by hand, and a few keep private helpers just for it. This is easy to get subtly different from one place to the next. Every widening should go through a single shared conversion so the result is identical everywhere, including in the edit list's ANSI entries.

Right now UnicodeEditList::addEntryAnsi takes the first kMaxAnsiLength bytes of the text. It pushes each one into a u16string as char16_t(uint8_t(c)) and then calls addEntry. The same loop appears in the name plate, the mobile-name handler, InputControl::setNarrowText, the journal, the world-object packets and the speech entry. Some of those wrap it in local helpers such as widen and widened. The cast through uint8_t is the part that matters. Without it, bytes from 0x80 upward would sign-extend into the wrong code units. Keeping many hand-written copies invites one of them to drop that cast.

I'm moving the conversion into a shared bytesToWideString in core/wide_text.h and calling it from every site, addEntryAnsi included. The helper has to take a string_view so that substr results and temporary strings both pass straight in. addEntryAnsi still truncates before converting, so the length limit stays the same. A test should check that bytes 0x00–0xFF map to U+0000–U+00FF. It should also check that an ANSI entry longer than kMaxAnsiLength is cut at that limit.